The SMTP tests each carry their own private copy of the same small helpers. In this test it is a local delegate that counts sent and failed deliveries and keeps the last failure. Elsewhere there are duplicated wait-for-outcome functions. The copies can drift apart and clutter every test file. They should live once in the shared test support, so each test just uses them.

Right now this MIME readers test defines an anonymous-namespace `Delegate` deriving from `MailDeliveryDelegate`. It counts `sent` and `failed` and stores the `MailFailure`, and the test waits until `sent + failed > 0`. The mail delivery test has an identical struct named `Outcome`. Several SMTP tests each define their own `finish` that waits on a `RecordingDelegate`. The duplication is the only problem; behaviour is fine.

I'm moving a `RecordingDeliveryDelegate` into the shared test header next to `RecordingDelegate`. It gets a `done()` that matches the existing `done()` on that class, so call sites read the same way. `finish` gets declared there with a default timeout and defined once in the server's source file. That header now needs the `MailDelivery` include and `<chrono>`. Here I drop the local struct and wait on `delegate.done()`. The field names stay as they are, so the assertions on `sent` and `failure.reason` are unchanged. The 20-second wait stays as it is, and I won't route it through `finish`, which takes the other delegate type. No new test is needed: the existing tests passing would show the shared helpers behave like the copies did.